The twin tests that compare a fast path with its plain road do so by assigning global switches such as the piecewise BLOB copy, prepare-to-fill, large BLOBs in memory, held-byte copies, kept BLOB blocks and kept text blocks, and then forcing each back to true by hand. If a run leaves early, a switch stays off for every later test. Worse, nothing proves that the fast path was ever taken, so a twin can pass with both runs on the plain road. Each run should restore the switch it changed and should fail when the fast path it means to exercise never ran.

Today each twin lambda writes straight to a global accessor, for example `TVEXLocalCursor::PiecewiseBlobCopy() = Piecewise` or `rtl::KeepTextBlocksEnabled() = Kept`. At the end it writes `true` back. The reset is ordinary code after the query work, so an exception from `Open`, `ExecSQL` or the BLOB reads skips it, and the rest of the suite then runs with the switch off. The reset also assumes the default is `true` and does not put back whatever value was there before. In `AResultsBlobsOutliveChangesOfTheirRows` the reset sits after the loop, so the second iteration's `false` stays in place for the loop's remaining work until it is finally reset.

The deeper gap is that the twins only compare outputs. If a fast path's entry condition quietly stopped matching, for instance because a BLOB size no longer crosses a threshold or a block is no longer kept, both runs would take the plain road, the outputs would agree, and the test would still pass. The B-tree hint twin already guards against this with its `SeamFor` helper and a `Held` count. I want every twin to get the same guarantee from one shared mechanism instead of each test growing its own.

So I'm using `rtl::FastPathScope`, an RAII object that sets a named fast path on or off, restores its earlier state on destruction and counts how often the path is taken while the scope is alive. The switches become named paths: `fastpath::PiecewiseBlobCopy`, `fastpath::LargeBLOBsInMemory` and `fastpath::KeepBLOBBlock` on the vex side, `rtl::fastpath::PrepareToFill` and `rtl::fastpath::KeepTextBlocks`, and `db::fastpath::CopiesHeldBytes`. The `VEXFastPaths` header is where the vex ones come from, and `testsupport::Took` in `FastPathTwin` gives a readable check. This replaces the hand-written resets and, elsewhere, `SeamFor` and the `ScopeExit` around `SetKeptConditionsMoved`. A per-test fixture reset would not be enough, because it cannot say whether the path was taken within one run.

Where to assert matters. A check belongs only on the run that turns the path on, so most lambdas do `if (Kept) EXPECT_TRUE(testsupport::Took(way))`, and the loop over `inMemory` checks only the `true` pass. The count has to be read while the scope is still alive, so it goes at the end of the lambda or loop body, before the return. The four-switch BLOB test is harder. Its runs mix the four switches in different combinations, and in any single run a path can be on and still not taken because another switch steers the read elsewhere. So I keep an `int64_t taken[4]` across all the runs, add `ways[k].Taken()` after each read, and at the end require every entry to be above zero. That asserts each fast path ran somewhere in the twin without assuming any one combination reaches all four. The scan-conditions test does the same with `movedTaken`.

The four scopes in that lambda sit in a const array, so they are destroyed in reverse order. Each one restores its own path, so the order should not matter, but I'll confirm the paths are independent. Three of the tests that touch kept text blocks also get an `rtl::MemoryKeeperScope`, which probably keeps blocks left by earlier tests from feeding or starving a run. Any other place that still writes these switches directly needs a look.

What the tests should pin down afterwards: the outputs of the fast and plain runs are still equal; every run that turns a path on actually takes it, or for the mixed twin each path is taken at least once overall; and no switch outlives the run that set it.